The UTF-8 scrambler only handles classic mode. With careful mode, a UTF-8 front end such as the filter or the libraries has to decode the whole text to UTF-16 with CR LF, count draws, scramble and encode back. That extra work is wasted when the input is already valid UTF-8 with LF breaks. Careful mode should run straight on UTF-8, with the same output and draw counts as the UTF-16 road. A benchmark is also wanted that shows the cost of both roads on realistic German prose, including „“ quotes and euro signs.

Right now `Utf8Scrambler::Impl::takes` returns false for any mode other than classic. So careful mode always falls back to the UTF-16 road: decode with CR LF, call `count_draws` and `scramble` on the units, then encode back to UTF-8 with LF. For the filter this means a full round trip through UTF-16 on every input. It also has to count draws ahead before it can scramble. I am adding a careful scrambler and draw counter that work directly on UTF-8 bytes. I put them in an internal header, `engine/internal/careful_utf8.hpp`, so that the `Utf8Scrambler` paths (scramble, scramble_records, count_draws) can dispatch to them when the mode is careful. The mode check then comes out of `takes`.

The records path needs its own careful branch. The classic writer keeps state across lines. Careful mode keeps every character in place, so I can simply walk line by line. For each line I reseed `RecordRandom` with that line's record number, scramble the line and write an LF after it. The cases I need to watch are the same ones that send a token down the UTF-16 way or keep it whole: combining marks, including marks right after white space, prepended marks, emoji with joiners, Han, Thai, Hangul, addresses, and the different kinds of white space. Whether the new helpers get all of these right is for the equivalence test to show.

The benchmark compares the two roads on the same input. It builds 2 MB of German prose with LF breaks. range(0) picks the road: 0 goes through UTF-16 (decode with CR LF, count, scramble, encode), and 1 calls the internal UTF-8 functions directly. range(1) optionally turns the ASCII double quotes into alternating „ and “ and adds " 20 € " at every sixteenth space. That puts multibyte punctuation and symbols into the input instead of only letters. I include the draw count in both arms, because the filter needs it ahead and it is part of the real cost. Bytes processed is reported per iteration.

For tests, the shared check helper gets a careful variant that forces the mode and reuses `utf8_road_mismatch`. A randomized test then builds texts from one- to three-byte letters mixed with all the tricky characters, tries random options (min_length, rate, always_change, keep), and asserts that the two roads produce the same text, draws and records. I also pin one concrete example: „Hallo“ 2024 scrambles to „Hlalo“ 2024 with the default random and takes 3 draws.